The hardware-against-software triangle comparison only runs with dithering turned off. So nobody checks whether the SiS chip's dithered output agrees with the generic software fill. Dithered smooth shading should be compared too, so that errors there show up in tests and are not missed.

Right now UseState in the HardwareAgainstSoftware fixture takes only smooth and depthTest, and it always calls Disable(GL_DITHER). ProgramChip builds the work mode from depthTest_ alone, so the chip never gets a dither bit either. The comparison test can only exercise undithered frames on both paths. To add dithering, both paths need to agree on it. That means enabling GL_DITHER on the software context and also setting the chip's dither mode bit, which I take to be 0x1 in the work mode, alongside the Z bits.

I'll add a dither parameter that defaults to false, so existing callers keep their undithered behaviour unchanged. I'll store it in a dither_ member next to depthTest_, because ProgramChip reads state from members and not from the arguments. The triangle test will then loop over named states: flat, smooth, and smooth dithered. Each state's name goes into SCOPED_TRACE and ExpectAgree, so a failure says which state broke. Flat dithered is probably less interesting and can wait. The test should pin down that dithered smooth frames agree within the existing tolerances on each chip revision.